The live source always waits at least a minute between requests to one URL, and its back-off starts at a minute. That makes end-to-end tests against a local fake of the weather service far too slow. Tests against a fake should be able to use a short spacing, set in the environment, while the real service keeps the full minute.

Today ApiCache uses the constant kMinRequestSpacing in three places. MayRequest requires requestedAt + kMinRequestSpacing to have passed. In Record, the back-off on failure starts at kMinRequestSpacing and doubles with each failure, capped at kMaxBackOff. A Retry-After value is clamped between kMinRequestSpacing and kMaxRetryAfter. My fix is to give the constructor a spacing argument that defaults to kMinRequestSpacing, store it in a spacing_ member, and use it in all three places. Existing callers then keep a minute. Making the constant itself adjustable would affect every cache, so a per-instance value is better.

The value has to reach the cache. It goes from a new TICKWELL_REQUEST_SPACING read in ReadLiveEnvironment, through LiveEnvironment and LiveOptions, into LiveSource's cache_. The variable is accepted only as one or two digits, clamped to 1–60, and only when apiBase is not kDefaultApiBase. Tests should pin down several things. A short spacing really allows a second request soon after the first. The backoff doubles from that spacing. The variable is ignored against the real base and when it is malformed.